The keypad and text-input tests declare their helper classes with very generic names, a key recorder and a text field, and rely on an anonymous namespace to keep them private. That does not help if these sources end up sharing a translation unit with other tests, or if the engine namespace pulled in by `using namespace kvengine;` gains a class with the same name. The build then fails with redefinition or ambiguity errors that have nothing to do with the tests. The helpers should have names unlikely to clash, and the tests should behave exactly as they do now.

The file defines `KeyRecorder`, a `CCKeypadDelegate` that logs its name plus the key code, and `TextField`, a `CCIMEDelegate` with `accepts` and `allowsLoss` switches. Both sit in an anonymous namespace. That gives internal linkage, so two test files can each have their own `KeyRecorder` without a linker clash. It does not stop a clash inside a single translation unit. Batched or unity builds probably put several test sources together, and any other `TextField` or `KeyRecorder` would then be a redefinition. `TextField` also worries me because of the `using namespace kvengine;` at the top: an engine class with that name would make the unqualified name ambiguous at every use. I still need to check which of these cases actually happens.

I could wrap the helpers in a named namespace or qualify every use. Either one adds noise in every test body and still depends on the inner name being unique. It is simpler to give the classes names tied to this file's subject, `KeypadAndTextInput…`, so they cannot collide with generic helpers anywhere else. The anonymous namespace stays, so linkage is unchanged. The longer name pushes the recorder's constructor past a comfortable line length, so I break its initializer list onto its own line.

Every use has to follow. That means the fixture members `a` and `b` in `KeypadDispatcherTest`, and the locals `field`, `holder`, `taker` and the scoped `temporary` in the two `TextInput` tests. The test and fixture names stay as they are, so the reported results do not move. Behaviour is untouched: the same log strings, the same focus rules and the same expectations hold. No new test is needed. The real check is that the tests compile cleanly in whatever grouping the build uses and still pass.